The video-memory renderer and the shell-screen painter each keep their own copy of the terminal output code: a byte buffer, flushing, and number, cursor-move and SGR colour formatting. Both should share one implementation, so that fixes and escape formatting stay the same in both places.

Right now Renderer holds a TerminalOutput callback, an output_context pointer, an 8192-byte buffer and a length. The renderer source has its own flush, reserve, put_bytes, put_text, put_number and move_to. The shell screen painter has an Output struct with an equivalent set of helpers, and its own put_colour that turns indexed and RGB colours into SGR parameters. The two copies have already drifted. One put_number uses snprintf and the other builds digits by hand. One put_bytes silently drops a piece larger than the buffer. I will replace the callback, context, buffer and length fields of Renderer with a single TerminalWriter from a new terminal writer header. The colour mapping moves into shared put_indexed_colour and put_rgb_colour calls that take a ColourLayer, and the CGA-to-ANSI table moves into a shared cga_colours header.

Because the shared put_indexed_colour appends ";"-prefixed parameters, set_pen in the renderer now starts with "\x1b[0", and every literal that follows carries its leading semicolon. The monochrome strings need the same change. Anything that builds a Renderer, such as the shell host, needs a look so it sets up the writer instead of output and output_context. While I am in the header I am also correcting the terminal_fits comment, which says it returns 1, to say true, since it returns a bool. Tests should pin the exact SGR bytes for colour mode, including bright foregrounds and blink, and for each monochrome pattern. They should also cover cursor moves, and flushing when output crosses the buffer size.